The local backend keeps users, sessions and refresh tokens where the hosted auth service keeps them, but it has no identities. A user created locally exists only as a row in the users table, with no e-mail identity beside it. Migrations and queries written against the hosted layout therefore see different data here, and an address held only by an identity is not treated as taken. Signing up should create the user together with its e-mail identity, and should be able to record the address as already confirmed. When a user's address changes, the identity should follow.

Today `ensure_store` builds `auth.sessions` and `auth.refresh_tokens` to match the hosted service, but it never builds an identities table. `create_user` runs a single insert of the email and `raw_user_meta_data` into `auth.users` and returns nothing. So the caller never learns the new id, cannot mark the address confirmed at creation, and no identity row exists for migrations to act on. I'll add `auth.identities` next to the other auth tables and widen the comment so it covers identities too. The table has `provider_id`, a `user_id` that cascades on user delete, `identity_data` jsonb, `provider`, timestamps, and a stored generated `email` taken as the lowercased `identity_data ->> 'email'`. It also gets a unique pair (provider_id, provider) and an index on `user_id`. The generated column lets me look up an address without repeating the jsonb path.

I want the user and its identity written together, and I don't want to open a transaction in the caller. A data-modifying CTE does that in one statement. It inserts into `auth.users` with `email_confirmed_at` set to now() only when the new `confirmed` argument is true, inserts the identity from the returned row, and selects the id. The identity uses the user id as `provider_id`, with `sub` and `email` in its data and provider 'email'. The insert is guarded by a `not exists` on `auth.identities.email = lower($1)`. That way an address held by an identity but by no user still counts as taken. When the guard stops the insert, no row comes back, and I throw a `db::Error` with code 23505. Callers that already handle a unique violation on the users' email should then treat both cases alike, though each caller still needs a check.

Casing matters here. The users row keeps the address as given, while the identity comparison is lowercased on both sides. So two spellings that differ only in case collide on the identity check, even if the users constraint might not catch them. Changing the signature to return the id and take `confirmed` breaks every caller, and each must be updated, along with the declaration in the header. Anywhere that changes a user's email also has to call a new helper that merges the new address into the e-mail identity's data and bumps `updated_at`. Otherwise the identity goes stale.

Tests should pin down several things. Creating a user yields exactly one 'email' identity whose `sub` equals the returned id and whose email matches. `email_confirmed_at` is set only when `confirmed` is true. An address present only in an identity, in any case, is refused with 23505 and leaves no user behind. An email change moves the identity's address, and deleting the user removes its identity.